The encoder front runs each pushed frame on a slot of its own, but the movie file is written on the exporting thread. Each push first waits for that slot's previous frame and writes it. Writing a large frame therefore holds up the next push. On a machine with many processors, the front also takes one slot per processor, up to 128, however large the frames are, so memory in use can grow far beyond reason. Exports should keep encoding while finished frames are written, frames must still reach the file strictly in push order, and slots should be limited by memory, with leftover processors still put to use.

Today push_frame picks the next slot and calls collect_slot on it if it is running. That joins the slot's std::thread, takes the encoder's output and writes it through the movie writer before the new frame starts. flush calls collect_all to do the same for every running slot in push order. The destructor joins whatever is left without writing it. Every write therefore happens on the pushing thread, inside a push or a flush. With frame threading, thread_count_ is simply min(hap_processor_count(), max_slots), and each slot holds a copy of the pixels, the textures and a HAP frame.

Two costs follow. The pusher stalls on I/O, so with fast encoders the disk, not the CPU, sets the pace, and the slots sit idle while it writes. And nothing ties the slot count to frame size: many processors and big frames mean many large buffers. The one-shot thread per frame is also more churn than it needs to be.

I will give each slot a long-lived thread that waits on its own condition variable, and add one writer thread that takes slots from a deque kept in push order. A slot moves from free to filled (pixels copied) to encoded (its thread is done) and back to free once the writer has written or dropped the frame. One mutex guards the states, the deque, frames_pushed_ and failure_. The writer waits on frame_encoded_ and the pusher on frame_written_. I considered keeping the join-and-write model and only adding a queue, but then writes would still run on the pusher. A dedicated writer is the only way to overlap writing with pushing while keeping the order. Threads start on first use so a front that never pushes costs nothing. The destructor sets stopping_, wakes everyone and joins, which means frames not yet written are dropped, and the header comment has to say so. For memory, hap_slot_count caps the slots at slot_memory_budget divided by a per-slot estimate, never below one. The estimate is the pixel copy plus twice max_hap_frame_size, with chunk_count clamped to 1..64, since the HAP frame bound also stands for the textures. Processors the slots leave idle go to frame_slices on each encoder, so that encoder splits each frame into that many slices.

Ordering is the core edge case. Slots can finish in any order, so the writer must wait for the head of the deque and never simply for the next encoded slot. A push to a slot still filled or encoded has to wait until that slot is free. advance_slot skipping a slot must not upset this, because order comes from the deque and not from slot indices. The pixels must be copied before push_frame returns, since callers reuse the buffer at once. With thread mode 1 the texture encode still happens on the pushing thread, and only packing and writing move off it.

Failures now come from two places: a frame's own thread, kept in errors_, and the writer. The first one becomes failure_. After it, the writer drops later frames so the movie has no gap, and every later push, flush or close rethrows it. A failure may therefore surface on any later push or at close, no longer exactly on the push that reaches the failed slot. The existing test's expectation must loosen to "after the failing frame". flush waits until the deque is empty and returns uncollected_, the number of slots holding a frame pushed since the last flush.

Tests should pin down several cases. Frames delayed through the frame-thread hook, so that early ones finish last, must still be written in push order. This should hold for both thread modes, with a pixel buffer overwritten right after each push and a skipped slot along the way. A write failure raised on the writer thread should surface to the caller; a small file-size limit with SIGXFSZ ignored can provoke it. The encoder should open with frame_slices contexts when the front sets them.